The 3D device scan-converts every Clear and draw the moment it is called. On the hardware device each draw either wakes the worker team, which costs more than it saves for small draws, or stays on the caller's thread when its bounding box is small, so a scene made of many small primitives gains little from the team. I want a scene's work drawn together in one pass, mainly at EndScene. Anyone touching surface pixels from outside the device (Lock, GetDC, Blt, BltFast, Flip, or the last Release) must still see every earlier draw and none of the later ones, exactly in call order.

Right now the Clear path builds a per-band job over the rectangles and hands it to RunBands at once. Draws do the same, keeping any draw under kParallelPixels on the calling thread because waking the team would cost more. The device writes straight into the target's memory and never goes through Lock, so the game can hold a DC on the target during a scene. That part stays. What goes is the per-call dispatch. I plan to keep the work that reads device state at call time: state conversion, transform, lighting, clipping and culling. The resulting screen primitives and clears go into a queue. I then rasterize the whole queue in one banded pass, and that pass no longer needs the pixel threshold. To keep each band cheap, TriangleList gets the rows its triangles reach and can bin them by row, so a band only looks at the triangles that cross it.

Deferring work only holds up if the surfaces involved do not change before the pass runs. I could flush on every SetTexture or state change, but that would throw away most of the batching. I could copy textures when a draw records them, but that is expensive. The better place is the surface layer. A device with recorded work registers itself there. Lock, GetDC, Blt, BltFast, Flip and the final Release make every registered device finish before they touch pixels or free memory. GetSurfaceMemory must not trigger a finish, because the device calls it itself. Inside the device, EndScene, SetRenderTarget and the destructor must also finish, so no work lands on the wrong target or outlives the device.

The edge cases are the ones the order rule exists for. A Lock of the target in the middle of a scene must show the clear and the draws so far. A texture changed through Lock between two draws that sample it must look different to the two draws. A texture released to zero before EndScene must still be drawn with, since its memory is only freed after the pending pass runs.

The test covers all three cases on both the RGB and the HAL device. It clears to grey and draws a strip with a green texel. It locks the target mid-scene and expects green under the strip and grey beside it. It then turns the texel red and draws a second strip. Next it draws a third strip with a blue texture, unbinds it and releases it, expecting a count of zero. After EndScene the strips must read green, red and blue, and the last column must stay grey.